Several test files each carry their own copy of the code that cuts a file short and the code that splices a tEXt chunk with a wrong checksum into a PNG. One test even builds these bytes inline. We want one shared version in the common test helpers, so the copies cannot drift apart.

Right now Head lives in two test files' anonymous namespaces. WithBadTextChunk lives in one of them, and the loading test writes the same splicing inline. That test also builds its truncated JPEG from an iterator range, not from Head. All of these copies do the same job. Head resizes the vector to the smaller of count and its length. The splice copies the first 33 bytes of the PNG, which is the signature plus the IHDR chunk, then puts a 16-byte tEXt chunk with a zeroed CRC after them, then the rest of the file. I am moving both into the shared test-helper source, next to ReadWholeFile, and declaring them in its header with comments. The header comment says libpng warns with "tEXt: CRC error" and goes on.

While moving the splice, I am clamping the split point to min(33, size). The old code indexed png.begin() + 33 with no check, and a short or empty input would step out of bounds. The local copies come out, and the loading test calls the helpers. Existing tests should pass unchanged. The warned PNG should still load with a warning, and the cut JPEG should still count as truncated.